The GL test suites still refer to the test window dimensions as WIDTH and HEIGHT, and one suite names its colour-string constants kRed, kGreen, kBlue and kBlack. Both styles clash with the project's naming convention for constants, so the tests read differently from the engine code they exercise. Bring these test constants in line with the project's lowercase prefixed constant style across every GL test file that uses them. Nothing in test behaviour should change: the same pixels are checked with the same expectations, the same viewports are set, and every test still passes.

Every test in the GL render file (clearing, quads drawn through each buffer path, geometry switching, and the View2d letterbox fit) sizes things from two shared constants, WIDTH and HEIGHT. They set the viewport, they set the rectangle given to read_rect, they place the probe points passed to pixel(), such as the centre, quarter points and the far corner, and they supply the height passed to set_camera. These all-caps names read like preprocessor macros, and they don't match the k_ prefix style used elsewhere. The clip-drawing tests also carry kRed-style colour strings, which is a third convention for the same kind of value.

The fix is a plain rename. WIDTH becomes k_width, HEIGHT becomes k_height, and kRed, kGreen, kBlue and kBlack become k_red, k_green, k_blue and k_black. The declarations of the width and height constants probably sit in a shared test fixture header, and I still need to look at where they are defined. That definition and every user have to change together, because otherwise the build breaks. The users include the shader, mesh, font and clip-draw tests as well as this render file. I don't want to keep the old names as aliases. Two spellings for the same value would leave the inconsistency in place and invite new code to use the old one.

Arithmetic forms need care so the probe points stay exactly where they are. That covers things like k_width / 2, 3 * k_width / 4, k_width * 6 / 10, and the k_height - 1 - y flips that turn canvas y-down into GL y-up. The clip-draw fixture builds its Squirrel setup script with std::to_string of the dimensions, so that string concatenation has to follow the rename too. The font test's lit lambda indexes the read-back buffer with k_height and k_width, and its stride must stay the width. I also have to avoid touching identifiers that only contain the old text, and string literals like "opengl::no_vbo".

There are other ways to get there, such as passing the size through the fixture at run time or reading it back from the GL context. Both would change how the tests get their numbers, and that is a behavioural change that doesn't belong in a naming cleanup. Constants known at compile time also keep working in places like the literal viewport cases of the letterbox test.

No new test is needed. The existing suites are the check: they should compile and produce identical results. All pixel expectations, such as "51,102,153" for the clear colour and "0,0,255" for the shader swizzle, stay as they are. A search for any remaining WIDTH, HEIGHT or kRed-style names in the test tree confirms nothing was missed.